If redordist gets SIGINT or SIGTERM while it is building its transform matrices, which happens before the solver starts, the run does not end cleanly. It either keeps filling the kernel or carries on toward the solver with incomplete matrices. It should stop at the next safe point and skip the matrix dumps. The log and summary should name the signal, record no fit, and the exit status should be 128 plus the signal number. That way scripts can tell an interrupted run from a finished one.

Today main installs the interrupt handlers and then opens the run directory. It writes the log head, reports inputs, builds transforms, writes the matrix dumps and goes straight into run_mode. Nothing between the handler install and the solver checks whether a signal arrived. The kernel fill in fill_by_rows and the loops in fill_from_curve can take long, so a Ctrl-C there is either ignored until the solver or, if it ends the process, leaves the run directory half-written.

I want two regimes. Before the run directory is touched, a signal should end the process at once, even while a FIFO read blocks. From open_run_directory onward, the signal should only be recorded and acted on at safe points. So I call defer_interrupts() just before open_run_directory. Inside build_transforms the fill loops test interrupt_flag() and stop early. The OpenMP loop skips the remaining cells, because it cannot break. adjust_and_select is then skipped. Back in main, interrupt_signal() decides whether to write the dumps at all. Dumping a partial kernel would be misleading. If a signal is set, I return through a helper that writes a message naming the signal to both log and terminal. It sets status to 128 + signal and sets chi2 to NaN so the summary JSON shows null. It still writes the summary and reports when that write fails. Hooking into run_mode instead would hand it an incomplete kernel, so the check has to come first.

Tests should send a signal mid-fill and check three things: the exit code, the message text, and a summary with a null chi2 and no matrix dump files. They should also check that a signal before the directory opens still kills the process immediately.